The reference-counted byte buffer (ID3DXBuffer, D3DXCreateBuffer) is declared and implemented alongside the mesh code, so anything outside meshes that must hand out buffers has to pull in mesh declarations. Buffers should be usable on their own, with mesh code still working unchanged.

Today this internal mesh header declares the concrete Buffer class, a zero-filled ID3DXBuffer behind a plain refcount. The public mesh header declares the ID3DXBuffer interface, its IID, LPD3DXBUFFER and D3DXCreateBuffer. Buffer's Create, QueryInterface and Release live in the mesh source, and D3DXCreateBuffer sits next to D3DXCreateMeshFVF. Mesh code needs buffers, for example MaterialBuffer returns one, but buffers do not need meshes. Other D3DX pieces, probably the shader-related ones, will want to return ID3DXBuffer without depending on mesh types.

I will move the class declaration into its own header, d3dx9_buffer.h, and include it here so Mesh and MaterialBuffer keep compiling. The public interface moves to d3dx9core.h, which the mesh header now includes, so existing users of d3dx9.h still see ID3DXBuffer. The Buffer method bodies and D3DXCreateBuffer leave the mesh sources and still need a new home. Their behaviour should stay the same: a null out pointer gives D3DERR_INVALIDCALL, a failed allocation gives E_OUTOFMEMORY, and a zero-byte buffer returns a null pointer. A test should create a buffer through only the core header and check its size, that the contents are zeroed, QueryInterface for IUnknown and ID3DXBuffer, and the refcount.